DXF import honours only inch, foot, millimetre and centimetre from $INSUNITS. Metres and every other unit are silently read as millimetres, so those drawings come in at the wrong size. Every unit the format defines should be honoured. The user should also be told which unit a drawing was read in, and when it had none and millimetres were assumed.

Today dxfUnitScale maps a $INSUNITS value to millimetres per drawing unit for inch, foot, millimetre and centimetre. Anything else, including metre, falls back to millimetres, so a metre drawing comes in a thousand times too small with no warning. I am extending the function to cover every unit the format defines, not adding cases one by one. A drawing with code 0, or with a number no unit has, still reads as millimetres. The importer needs to tell "unitless" apart from "explicitly mm", which is why the import result carries unitGiven, unitScale and unitName. For unitName I am adding an optional `name` out-parameter that gives the unit in words, next to the existing symbol. Both default to nullptr, so existing callers keep compiling.

The scene side builds a note from this: unitless is reported as read in mm, a scale other than 1 shows the name and the factor, and plain millimetres stays silent. That note is joined with the skipped-content message. I am also putting the entity-instance cap, MaxDxfEntityInstances at 500000, in the header so callers and tests can refer to it. Tests should pin down the factor for each known code, that 0 and an unknown value give 1 with the unit not given, and the symbol and name strings returned for a few units.